When a window is closed just before the application shuts down, its native part can still emit signals that reach the application while it is being destroyed. A closed window's native side should be cut loose from the application during teardown, so late signals cannot touch a dead application.

Today `window_closed` removes the window from `m_windows`, marks it closed, and posts a task that calls `detach()` later, because the native window is still inside its own close notification. `~App` shuts down the tasks, detaches every window still in `m_windows`, and clears the map. A closed window is in neither place anymore. If the application is destroyed before that posted task runs, which is likely when the last window closes and `quit` follows, nothing detaches the window. Its native signals can then still reach an application that no longer exists.

I keep a list `m_closed` of weak pointers to closed windows. In the destructor I lock each one and detach whatever is still alive. Weak pointers are the right choice because the posted lambda owns the window and I don't want to extend its life. Detaching twice must be harmless, since the posted task may already have run; that needs a check in `Window::detach`. Expired entries get pruned on each close so the list doesn't grow. A test should close a window and then destroy the app without draining posted tasks, and expect no callbacks afterwards.